korixsim still parses its command line with its own code. It has its own exit codes, a verb enum with a "none, only --help" state, a parse function, and usage pages it prints by hand. The other tools already share one command-line layer, with common exit codes, a common help and error path, and a common guarded main. korixsim should behave like them. Each command should be a subcommand. Usage errors, including a missing command, should be reported and get the same exit status as in the other tools. Bad hex bytes or an error word of 0 should count as usage errors too.

Today main hands RunCommand to RunGuarded. RunCommand calls ParseArguments. On failure it prints "korixsim: <reason>" and a "Try 'korixsim --help'" hint, then returns ExitUsage. When bHelp is set it calls PrintUsage for the chosen verb. Otherwise it goes to RunVerb, which switches on args.eVerb. VerbNone falls out of that switch into ExitUsage. The exit codes ExitOk, ExitFailed and ExitUsage live in korixsim's own Arguments header, and HoldBoard includes that header only to reach them.

So korixsim carries a parallel copy of what the shared CommandLine header already offers. That header has ParseCommandLine, which returns an optional int when parsing already decided the outcome. It has a CommandList pairing each CLI subcommand with a callable, RunChosenCommand, tools::RunGuarded, and the tools-namespace exit codes. I'll move korixsim onto that. Arguments.h then holds only a teCommand enum, the SArguments struct, and DescribeCommandLine. That function fills a CLI::App and returns each subcommand's App pointer paired with its teCommand. The local teExitCode, ParseArguments and PrintUsage go away, and every Exit* use in this file and in HoldBoard.cpp becomes tools::Exit*.

Another option is to keep one big switch over a parsed verb and have the CLI layer only set an enum. I'll follow the pattern the shared layer implies instead: build the CommandList by binding each returned subcommand to a lambda. Each lambda captures args by reference and eCommand by value, and calls RunCommand(eCommand, args). eCommand has to be re-bound explicitly as eCommand = eCommand, because it is a structured binding. That keeps one dispatch switch, RunCommand, without a "none" case. Whether a command was chosen becomes RunChosenCommand's job. Its comment will say that without one it prints "tool: no command given" and the hint on standard error, and ends with ExitUsage. The old VerbNone path is therefore not needed. The switch still ends with a fallback return of tools::ExitUsage, so a value outside the enum cannot fall off the end.

One edge case is checks that used to live in ParseArguments. SArguments will keep the hex bytes both as typed (astrHexBytes) and as parsed (abyBytes). DescribeCommandLine's comment promises that hex bytes and a non-zero error word are checked during parsing, so those failures stay usage errors and not runtime failures. RunCommand still reads args.abyBytes for SetInputBytes, so the parser must fill it before a command runs. CommandHold stays in the enum with its Windows-only note. The lambda-taking RunGuarded replaces the old function-pointer form, so main passes a closure over argc and argv.

In this same change I'll also tidy ShowBoard. Its local MasterModeName and SlaveStateName tables give way to MovaMasterModeText, MovaSlaveStateText and MovaBoardErrorText from MovaResults.h. The byte counts get singular and plural wording, and injected faults print the error word's text. That is output polish, separate from the command-line move, but it belongs to the same cleanup of korixsim.

Tests should pin down several things. Each subcommand dispatches to the right korix call. Running with no subcommand exits with ExitUsage and the "no command given" message on stderr. A bad hex byte or an error word of 0 gives ExitUsage, not ExitFailed. Help exits ExitOk through ParseCommandLine. A failing SControlResult prints "korixsim: <message>" to stderr and returns ExitFailed. Since the show output's wording changes, any expected show text probably needs updating too.